Switching the relay off and on is handled ad hoc in several places: the "&Aktiviert" toggle, and opening or closing the configuration and analysis windows. Each does its own subset of stopping listening, updating the tray, greying out menu entries and closing the call log. They should all behave the same, consistently and in one place.

The Engine class already has a closeCallLog that reports failures, switches logging off and saves, and a reportCapiError for failed driver calls. What it lacks is one path for taking the relay out of service and putting it back. Opening a configuration or analysis window has to stop listening, show why in the tray, disable the configuration entries and close the call log. Closing the window has to restore the state that the "&Aktiviert" check mark says. I am adding three members: activationChanged(bool), suspendRelay(TrayState reason) and resumeRelay(). Passing the tray state as the reason lets each window show its own cause without needing its own entry point.

The awkward case is a listen request that fails while suspending. I have suspendRelay report that failure and return false, and the window then opens anyway, just without the rest of the suspension steps. resumeRelay has to read the current check mark and not a cached value, because it may have changed in the meantime. The callers probably still need to be moved over to these members. Tests should cover a toggle to off and back on, suspend followed by resume with the mark both checked and unchecked, and a failing listen request during suspend, checking that the error is reported and the window still opens.